The location tests have become long-winded. In the track-replay tests, checking that a parsed row's fields land in the fix takes a separate ok-assertion and a long spelled-out expression. Computing arrival offsets uses a verbose duration cast. Two tests each set up their own provider to make one point about authorization: one checks replay's default and chosen status, the other checks that a bad track keeps the previous choice. I want these tests shorter and easier to read. They should still pin the same behaviour, so the suite stays cheap to maintain as the location code evolves.

The replay test file has three things I want to tighten. `RowFieldsLandInTheFix` parses a one-row track into `rows`, asserts `rows.ok()`, takes `rows.value().at(0)`, and compares a vector of seven fields reached through `r.fix.coordinate...`. `arrived()` turns each arrival into milliseconds with `std::chrono::duration_cast<std::chrono::milliseconds>(...).count()`. Authorization is split across `AuthorizationIsWhenInUseUnlessChosen` and `BadTrackKeepsThePreviousChoice`, and each builds its own state.

For the row test, I plan to dereference the parse result directly with `->at(0)` and bind `const Location& f = r.fix`. That makes the field vector fit on two lines, and the expected vector `{1.5, 30.25, 120.5, 44.0, 10.0, 3.0, 2.5}` stays the same. The cost is losing the explicit `ASSERT_TRUE(ok())`. If parsing ever fails, the test stops on whatever `operator->` does with an error result instead of a clean assertion message. I still need to check how the result type behaves there. Since this input is a fixed, valid row and the error cases are covered by the parameterised suite above, the trade is acceptable. For `arrived()`, dividing `(arrivals[i] - start) / 1ms` gives the integer count directly. It truncates the same way the cast did, so the expected arrival pairs such as `{0, 1}` don't move. This needs the chrono literals in scope in this file, which I still have to confirm.

The more substantive change is merging the two authorization tests into one, `AuthorizationAndBadTracks`. Today the bad-track test first switches to the simulated provider with `denied` and expects status 2 after the failures. That shows a failed `useReplay` doesn't disturb some earlier provider. It is stronger, and closer to what replay users hit, to run the failures right after a successful replay. So the sequence becomes: replay with the default options and expect 4 (when in use), set `authorizedAlways` and expect 3, then try the missing file and the malformed track. Afterwards the status must still be 3. That value matters. If a failed call had installed a fresh replay with default options, the status would read 4, and if it had dropped to no provider, it would read 0. So 3 is distinguishable from both ways this could go wrong. I'll reuse one `options` object for both successful calls instead of calling `track(...)` twice, and state the behaviour in a comment above the test.

The error expectations carry over unchanged. The missing file's message must contain `.missing`, and the short row must report `path + ":2: expected 7 comma-separated fields"`. The zero-speed and timing tests keep using `arrived()`, so the only thing they depend on is that the millisecond conversion is equivalent.

The neighbouring manager, NMEA and client test files are being tidied in the same spirit, folding related checks together and trimming duplicates. This file just needs to stay consistent with that. The test names change, so any filters or references to the old names should be checked.